The UTF-8 to CP1252 conversion accepts byte sequences that are not valid UTF-8 but still decode to a number. Over-long encodings, UTF-16 surrogate values and code points above U+10FFFF all get through. An over-long '/' or NUL can then turn into a real slash or NUL in the output. Such input should be treated as malformed, like other bad sequences.

Utf8ToCp1252 builds a code point from the lead byte and its continuation bytes. It only checks that the continuation bytes have the right shape. So 0xC0 0xAF becomes '/' and 0xC0 0x80 becomes NUL. Surrogates in 0xD800–0xDFFF and values past 0x10FFFF are also taken as real characters. The decoder already has an `ok` flag, and its failure path emits '?' and advances one byte. I want to reuse that path instead of adding a second way of handling errors. After the code point is built, I check it against the smallest value that each continuation count may encode: 0, 0x80, 0x800, 0x10000, indexed by `extra`. I also reject the surrogate range and anything above 0x10FFFF. Bad input then follows the same rules as truncated sequences.

While I'm here, I put the UpperCp1252 switch cases on separate lines. Its behavior does not change. Tests should cover several cases. 0xC0 0xAF and 0xC0 0x80 must not yield '/' or NUL. 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 must produce '?'. Minimal valid forms just above each lower bound, and U+10FFFF itself, must still get past the new check.